After a write that first makes a safety copy of the controller's values, the status bar shows a temporary "säkerhetskopia" notice. That notice hides the command's own result, so the user cannot see what was written or when. The status line should instead report the result itself: how many values went to the controller and at what time, followed by the file name of the copy made before the write. No temporary message should cover it. The tests should check this wording.

The backup test currently only checks that the status bar's transient message contains "säkerhetskopia". That check matches the behaviour I want to remove: a notice that hides the command's result. The status reporting is moving from per-pass accumulation in passEnded/showPassSummary to a single showCommandResult that takes one TCommandReport. So the test should read the permanent status text, rig->form->StatusText, and assert that StatusBar1->currentMessage() is empty.

The message contains a clock time after "kl. ", so I can't compare it whole. I'll pin the start, "1 värde skrivet till styrsystemet kl. ", which also fixes the singular form for one value. I'll pin the end, " Säkerhetskopia före skrivningen: <name>.", where the name is QFileInfo(copies.at(0).Path).fileName(). I take the name from the copy actually listed rather than building it from a timestamp, because a second copy within the same second gets a number suffix and the folder path would make the check depend on the data folder. A short comment in the test will say why the copy is named in the result rather than in a separate notice.

The journal of changes is no longer written from the form; it probably moves into the visit. ReadChanges now returns a structure rather than a bare list, with the entries under Changes, so the two tests that read the journal have to use ReadChanges().Changes. Their assertions stay as they are: two entries, the first with key T1 and before value "9,97", and six entries whose last source names the restored copy's file. I still need to look at what else that structure carries before relying on it anywhere else.